When the highlight moves in the one-key menu, the box of every entry, pictures included, is painted over and has to be drawn again. With pictured entries such as the player picker this is wasteful and can show as flicker. The player box above the main menu is placed at fixed screen coordinates, so it falls out of line whenever the menu's frame moves or changes size. Pictured menus also need a row height that their owner sets by hand. Rings should leave the boxes alone, the player box should follow the menu's frame, and row height should come from the pictures.

Today `DrawEntries`, with the highlight on, fills the whole column out to `ringReach` in `frameColor` to clear the last ring. It then fills the lit row's extended rectangle in black, then yellow, then black again out to one pixel around the box. Every one of those fills covers the boxes themselves, so each step wipes the text and pictures. I want the ring drawn only as outlines. A `Ring` helper draws `rect` at each distance d from 1 to `ringReach`, with the edge colour at d == 1 and at d == `ringReach` and the band colour between. That gives the same black–yellow–black look as before without touching the box. Every row that is not lit gets a ring in `frameColor` to erase whatever was there. The lit row's ring is drawn last, so where rings meet in the gap between neighbours it wins. When `lit` is negative, every row is simply cleared.

`fit_pictures` takes a row height that callers pass in, and `Menu` carries a hand-set `rowHeight` for it. That is the picture height plus one, which the function can work out itself. It now starts from the current `height` and raises it to each picture's `h + 1`, so a text row stays the minimum. The header comment and the `rowHeight` field on `Menu` go with it.

For the player box, I'd rather not keep re-deriving the constants beside the menu. So a `FrameOf(menu)` reports the frame's edges and colour, and `scenery` is handed the `Menu`. `ShowPlayer` then places its box 6 pixels above the frame's top, as wide as the frame and in its colour. Callers that set `scenery` or `ShowPlayer` still need updating.

A test should pin down a few things. After moving the lit row, the box pixels stay as they were drawn. The ring pixels at distance 1 and at `ringReach` are black and the ones between are yellow. Rows that are not lit have only `frameColor` around them, except in the gaps they share with the lit row. The player box's bottom sits 6 pixels above `FrameOf`'s top.